The monitor's memory of what it copied is kept only in memory, is pruned once it grows, and is keyed by source name, not by the copy it describes. After a restart, or once a record is dropped, an unchanged file is copied again and its identical earlier copy is pushed into the older versions. A change in metadata alone, or a copy taken while the file was still being written, also ends up kept as a version. The wanted outcome: an unchanged file is skipped only when its copy is still in place, and older versions hold only real changes.

Today CompareWithLastCopy stamps File.Identity with FJob.Now and looks the file's name up in FJob.Copied. If the version matches, it sets Unchanged when the change time matches and NoNewVersion otherwise. That hash lives only while the watchdog runs, and PruneCopied cuts it back to three quarters of its limit by age. Unchanged also only says the source looks like it did at the last copy. It does not say the copy at the destination is still there or still the same one. Given names are pruned too, and those that are dropped take the link to older copies with them.

I want a persistent record store, shared across passes and opened when monitoring starts. It is keyed by the copy's destination (File.Final) and asked whether it may hold the file whole as it is now. That makes Unchanged a claim about a specific copy. StillToCopy then checks the claim against the copy actually in place, found through RecordInPlace. If the copy is there, the outcome is foUnchanged. If another copy stands there, the file is copied unless it is still being written, which gives foWriting. For that I split the writer and settling checks out of OpenSource into ReadyToCopy, so both paths can reuse them. NoNewVersion goes away. Instead, CurrentIsAVersion decides at rotation time whether the copy being replaced deserves a place among the older copies. It does not if it was taken open, and it does not if it holds the same bytes as the new one. The byte comparison does not follow links, and it returns early when the size or the mtime differs.

Keeping the old name-keyed hash and just saving it to disk would be simpler. I reject it because it still would not notice a copy that was deleted or replaced at the destination. With records keyed by destination, pruning is no longer needed, so every given name can be stored. Identity no longer needs to travel back in the results. The thread has to flush the records at the end of its run, and an error opening the store has to go to the log. The other callers of Unchanged and NoNewVersion still need a look.

Tests should cover these cases. After a restart, an unchanged file is foUnchanged and nothing is rotated. A copy deleted at the destination is copied again. A metadata-only change replaces the copy without keeping the old one as a version. A copy taken while open is not kept as a version. A file whose copy was replaced and is still being written ends as foWriting.